The test suites each carry their own copies of the same helpers: a small HTTP client, the temporary database, notify-socket and server-process wrappers, file utilities. They live in different folders and differ in naming, so the end-to-end web test and the process tests talk to the server through two slightly different clients. I want one shared set of test support helpers, reached by a single include path and one naming style. Then a fix or extension lands once, and every suite exercises the server the same way. No test should change what it checks.

Today the end-to-end web test includes "http_client.h" and "test_database.h" by bare name. It calls Exchange and HttpAnswer unqualified, from inside qv::webtest, and reads the response status through a camelCase member, statusLine. The process tests include their own bare-named "http_client.h", "notify_socket.h", "server_process.h" and "test_files.h", and reach helpers through the test namespace. So two clients probably coexist, with overlapping names and different conventions. This web test is the one whose client still uses the old field spelling.

The fix is to consolidate onto the shared support copies under the test namespace. Here that means including "support/http_client.h" and "support/test_database.h". I will pull Exchange and HttpAnswer in with using-declarations for test::Exchange and test::HttpAnswer, rather than qualifying every call site. That keeps the test bodies readable, and the fixture's Send helper and the throttle test keep their shape. The status field becomes status_line, matching the snake_case members the shared answer already has, like body. The Header lookups used here should keep working as before.

One trap is the name Exchange. The process tests currently use a test::Exchange that returns an optional, which they check with first && first->complete. The web test wants a plain answer back. In the shared header the optional-returning form should therefore carry a distinct name, probably TryExchange, and the plain form should keep Exchange. Otherwise overload resolution or a silent type change would break one side. Connection probing and port picking also need to move, into something like support/ports.h. The process suites' duplicated set-up should go into a common fixture, so those files are updated in the same sweep. The remaining includes here, the http server, the pool and the request router, are untouched.

For verification, the end-to-end tests must still assert the same things: the exact status lines ("HTTP/1.1 200 OK", "HTTP/1.1 429 Too Many Requests"), a Content-Length equal to the body size, Retry-After between 55 and 60, and the other forwarded client logging on. If any of these shift, it means the shared client parses differently from the old one.